The messages this file builds, such as read failures, missing-source reports with their folder hints, the names of track objects, empty-text reasons and cell occupant descriptions, all come out in English no matter which language the user has chosen in the options. Other parts of the tool are being made to speak the chosen language, so these diagnostics should follow the language setting like the rest. The meaning and the numbers they report must stay as they are today. Command-line hints such as "--base" and "--train" must stay exactly as typed.

Today every message here is glued together from English fragments with string concatenation. missing_values builds "the a", "the a and the b" or "N values, the a to the c". read_failure switches on fields_.fault() and appends pieces such as "the ... entry is cut short by the end of the text: missing ...". missing_source, object_name, empty_reason and occupant_text do the same. None of them takes a language, so the output can't follow context.options.language even when the rest of the build has one.

Translating fragments one at a time would not work. Word order differs between languages, and a translator can't handle "the " + name + " " + quoted(...) + " is outside the range...". So I'm turning each message into one whole template with numbered slots and filling it through trf from language/translate.h. Fixed strings go through tr. The other files being converted use the same pair, so this stays consistent. The value names themselves go through value_name(keyword, index, language), and the entry name through entry_name(keyword, language), instead of the raw keyword.name.

Some shapes have to change because of this. The not_a_number case used to build the base message and then append the decimals remark when looks_decimal held. Now it becomes its own branch with one full template, so the sentence stays whole for translators. In the same way, occupant_text returns either the full "by {1} at {2} m, from {3} line {4}" sentence or the short "by {1}" one, not a prefix plus a tail. missing_source picks between separate line-source and train-source templates rather than slotting in a translated noun phrase. The "holds no other ..." hint is split the same way. The command-line suggestions ("--base x --train y") and the "-.txt" ending go into slots as plain data, because they must not be translated. The trailing " (line {1}, column {2})" note is still appended under the same condition as before. It appends as a template of its own, which is acceptable since it is a parenthetical.

object_name, empty_reason and occupant_text gain a Language parameter. Every caller has to pass one, for example the line reader's use of empty_reason through lang(). read_failure takes its language from this->language(). read_source and missing_source take it from context.options.language. Declarations in the header need the new parameters, and any other callers of object_name or occupant_text probably need a look. The shared fault text is now quoted once, into found, and reused in several branches. It is only read when the fault actually has text, but computing it up front is cheap.

Edge cases to watch: missing_values still clamps total to at least from + 1, so count is never zero. The default branch of object_name keeps the numeric kind in a slot. Leading spaces in fragments like " (the text is empty)" sit inside the msgid. Translators have to keep them, or the caller's concatenation will break.

For tests, I'd pin down that with the default English setting every message is byte-identical to the old output. The cases that matter most are the decimal-number wording, the three-plus-values phrasing, the base/train hint with and without "--base", and the occupant sentence with and without a position. Then, with another language selected, one message per template should come out translated, with its slots filled in the right order and the command-line flags left untouched.